The sale's transaction summary can only be drawn by handing it the whole Game, even though it just writes to the screen and picks colours from the game state. This means the screen can't be checked on its own without building a full game. The summary should be drawable from a Screen and a GameState alone, with exactly the same text, positions and colours as today.

Today showSummary takes Game&, pulls game.screen out at the top and calls useColours(game, role) between writes. It reads nothing else from Game. It switches between the SaleHeading and SaleText roles, writes the heading, the sold holding's name, sale price, cash, debt and the category's sale label, and ends on SaleText. The helpers doing the same kind of drawing in the listing, year-end progress, final summary and high-score screens are moving to take a Screen plus a const GameState. useColours is moving to a (screen, state, role) form, so the Game-based call stops fitting anyway.

I'll rename the function to drawSaleSummary and give it Screen& and const GameState& in place of Game&. The sold Holding, sale price and proceeds stay as arguments. I'll leave the write order, coordinates and role switches alone. The caller in sellHolding passes game.screen and game.state, and it still calls it after showStatusHeader and before removeHolding, so sold is still a valid copy. One thing to confirm is that the colour lookup needs only state and not some other part of Game. A test should draw the summary onto a bare Screen from a GameState and check each written string and its colour at the same rows and columns as before, including the signed debt and market-value fields.